Several commands the frontend calls still answer with a "pending" placeholder instead of doing anything: typing text, showing and hiding the translation panel, testing, setting and reading the hotkey, and showing, hiding and resetting the recording overlay. Users get no typed text, no panel, no overlay and no hotkey handling. These commands need to do their actual work and return null or a real error. Window show and hide calls for the panel and the overlay also must take effect in the order they were issued. Otherwise a quick show-then-hide can leave a window in the wrong state.

Right now the command table routes type_text, show_translation_panel, the hotkey commands and the overlay commands to stubs. type_text and show_translation_panel check their arguments and then return pending(...). The hotkey pair run a read_object check that only confirms "config" is an object and then also return pending. The argument-less ones go through the without_arguments<Command> template, which needs a constexpr char array per name only so it can report which command is pending. The pipeline and audio entries already call real bodies, so that is the pattern to follow.

The implementations now live in their own units: hotkey, overlay, panel and paste under commands/. The dispatch file only decodes arguments and forwards. type_text_command, get_hotkey_command and the hotkey set and test bodies already return a Json result, so I pass those straight through. The panel and overlay operations return std::expected<void, std::string>. I'll add a small null_or_error helper that turns success into Json null and keeps the error text. reset_recording_state returns nothing, so its wrapper just answers null. For the hotkey commands I keep the template over the command name, because the decoder wants that name for its error messages. I add the body as a second non-type template parameter so test and set share one decode path through hotkey_config_from_arg. The other commands' constant arrays and the pending include are no longer needed, and I drop them.

The less obvious part is ordering. Async commands go to the worker pool through app.spawn, and nothing keeps two posted tasks in order. If the frontend sends show_recording_overlay and then hide_recording_overlay in quick succession, the hide can run first, or both can overlap, and the pill stays visible. I could put a mutex inside each command, but that gives mutual exclusion without arrival order. Running these on the calling thread would block the caller. So the ordering should be declared in the table: CommandEntry gets an optional lane, and dispatch_command uses app.spawn_serial(lane, task) when the lane is set and plain spawn otherwise. spawn_serial keeps one serial queue per lane name, created lazily under a mutex, and the queue runs on the same pool. This way every lane-free command keeps its current behaviour.

Lane assignment: the overlay show, hide and reset share the "overlay" lane, because reset also touches the pill's state and must not overlap a show. The panel show and hide share the "panel" lane. Keeping the two lanes separate means the panel and the pill don't wait on each other. type_text and the hotkey commands get no lane, although whether set_hotkey racing with test_hotkey matters probably needs a look in the hotkey unit. Calling-thread commands are unaffected, because they return before the lane check.

Edge cases. The panel takes optional x and y, and the panel code presumably picks a default position from primary_monitor when they are absent. Window creation can fail, so show can return an error string, which now reaches the caller instead of being lost. The new refuse_window test hook lets tests force that failure.

Tests should pin down the following. Each former placeholder returns null or its real payload rather than the pending text. A bad or missing config still yields the decoder's error. A refused overlay window gives an error answer. A rapid show/hide pair on one lane ends hidden, with responses in arrival order.